When an audition fails to start, the failure is recorded for support diagnostics only as flattened message text marked private. The original error and its kind are lost. The diagnostics should keep the actual failure, while the notice shown to the user stays the same.

Today beginAudition and auditionFull catch any exception thrown while building the AuditionPlan. They turn it into text with describeError, wrap that text with SupportDiagnostics::privateError, pass it to d_->noteFailure, and show the same text with setNotice. Once the error is a string, whatever records the failure cannot tell what kind of error it was. Every failure probably ends up treated as private text. The workspace's other catch sites do the same thing, so the fix has to go through them together.

My plan is for noteFailure to take the exception itself. I hand it std::current_exception() and build the notice from describeError of that same exception. Calling current_exception twice inside the catch block is fine. This leaves the choice of what a report may say to whatever handles the exception, instead of every caller labelling text as private by default. Sites that only hold a message have to build a real exception, for example a FileError, or a MediaError marked kReportable for the disk shortfall. The SupportDiagnostics include then drops out of this file. A test should check that a failing AuditionPlan::forCut still shows the same notice and that the recorded failure is the original exception.